The order logic's public entry points are still named after the form events they once hung off: menu_item_click, btn_change_quantityClick, btn_repeatMouseUp, btn_deleteMouseUp and tmr_clear_displayTimer. The order class is now a model that is used by the sales window, by a timer and by tests. Those names describe a click or a mouse-up, not what the call does. They also read badly where a caller is not a button, for example a window showing the display's idle text at once. The operations should have names that say what they do on the order, with behaviour unchanged.

The sales order class exposes its cashier operations under names taken from form events. menu_item_click checks a tapped menu row and adds it as a line. btn_change_quantityClick asks for a new quantity on the selected line. btn_repeatMouseUp appends a repeat of the selected line, and btn_deleteMouseUp deletes it. tmr_clear_displayTimer stops the clear-display timer and puts the idle text on the customer display. None of these is a handler in this class any more. The constructor connects the timer's timeout to a member function, and the sales window calls that same function directly in show_btns when displ_b is 1. So "Timer" in the name is already misleading there. Tests call all five as plain methods, four of which return a bool.

I'll rename them by what they do: add_menu_item, change_quantity, repeat_line, delete_line and show_idle_display. I'm keeping them as distinct methods, not folding them into a generic action dispatcher. Each one has its own refusals and messages that the tests check: "Не выбрана позиция!", "Нет прав!", the combo quantity refusal and the stock warning. A dispatcher would only hide that. The header comments that tie each button to its Russian caption ("Изм. кол-во", "Повторить", "Удалить") stay. They are now the only link back to the UI, which is where it belongs. show_idle_display gets a short comment saying it runs at the timer's end or can be called at once.

Nothing in the bodies changes. add_menu_item still ignores groups and stopped items. It still refuses combos and certificates with the "нельзя продать в этом окне" message. repeat_line still returns early for the cashier and hall-admin interfaces. delete_line still returns early for the cashier. The timer's connect has to point at the new member, or the display would never return to idle after the order empties. While I'm in these places, I'll drop the "yet"/"not yet" wording in comments that promise windows and tables this workstation does not offer. In the sales window, that means removing the comments about time-tariff sessions and the hall map from save_order_of_btn.

There are no compatibility edge cases inside the class, because the names are members and not stored anywhere. What could break is any caller outside the files I'm touching. That means the sales window and probably other forms that wire buttons to these members. I need to search the project for every old name, including connect calls and string-based slot references, before calling this done. A missed string-based connection would compile and then silently do nothing.

The tests follow the rename one to one. The sales order tests' tap helper calls add_menu_item. The quantity, repeat and delete scenarios call the new names with the same expectations: the same prompt texts, line texts, totals, selection moves and journal entries. The delete test calls show_idle_display to check that the upper display line starts with the configured idle text. The deferred-orders tests get the same treatment, both their tap helper and their repeat, change-quantity and delete calls.

What the tests should pin down is unchanged behaviour under the new names. Emptying the order arms the clear-display timer, and calling show_idle_display puts the idle text up. A repeat of a deferred line becomes a line of its own. Deleting a merged deferred line removes only its stored rows. The cashier interface and missing rights leave the order untouched. If every existing assertion passes with only the call names changed, the rename has not altered any behaviour.